When the program is installed from a package into /usr/bin and run as root, appPath() sees the executable's folder as writable. It then puts program-folder files such as AcDb.txt and BCParam.txt in /usr/bin. These files belong in the user's configuration folder. A system program folder should never be picked as their home, even when an administrator can write to it.

Today appPath() returns $KV_CONFIG_DIR when it is set. Otherwise, if a QCoreApplication exists, it returns the executable's folder whenever isWritableDir() accepts it. Only after that does it fall back to the GenericConfigLocation folder ("kordavan"). Writability is the only test, so root running a packaged install gets /usr/bin. A writability check cannot tell an administrator's access apart from a portable, user-owned install. So I am adding a separate check for system install locations rather than tightening isWritableDir. The function is public so it can be tested directly.

The check canonicalizes the path and falls back to the raw path when that is empty, so symlinks resolve. It then matches /usr/bin, /usr/sbin, /bin, /sbin, /usr/local/bin, /usr/local/sbin, /usr/lib and /usr/libexec, and anything below them. A match must be exact or followed by a separator, so /usr/binaries does not count. The test should confirm that /usr/bin, /usr/local/bin and /usr/lib/kordavan are rejected. It should also confirm that /usr/binaries, /opt/kordavan and home or /srv folders are accepted.